The project-file readers that pick their own records out of a project's plain text each walk the form-record layout themselves. The column-profile reader and the load-case reader both check the banner, skip the two free lines, read five lines per record and work out the value's line number for error reports. The two copies have to be kept in step by hand, and any fix to the layout or to the line arithmetic has to be made twice. I want that walk to live in one place. Both readers should keep behaving exactly as they do now, including the line they report when a value fails to convert.

Today ProfileFromFormRecords sets up a CrLfLineReader on the plain text. If the first line isn't kFormRecordBanner it returns an empty profile. Otherwise it skips two lines and then loops with recordLine starting at 4 and stepping by 5, reading name, tag, property, value and a trailing line. Name and property go through AnsiToUtf8. Records whose control isn't the profile or bed control are skipped. A conversion failure sets *failedLine to recordLine + 3 and rethrows, but EProjectTooLarge passes through without touching failedLine. LoadCasesFromFormRecords contains the same walk almost line for line. That duplication is the problem.

I'll put the walk into a shared ForEachFormRecord next to ApplyFormRecords. It fills a FormRecord and hands it to a callback. The record carries control and property already converted to UTF-8, tag and value as raw views, and valueLine computed as recordLine + 3. The function returns false when the banner is missing. Each reader keeps its own filtering and value conversion, so only the shared line handling and the names' conversion move. ApplyFormRecords has a similar loop, and I could have folded it in as well. But it works on a CalcPage and has its own failure handling, so I'll leave it alone for now and maybe revisit it. I'm using a std::function callback rather than an iterator type because the readers only need one pass and this keeps the header small. The header will probably need <functional> included if it doesn't have it already.

In this file I'll also pull the profile record dispatch into a local AddProfileRecord helper in an anonymous namespace. That keeps the lambda short: filter by IsProfileRecordControl, call the helper, and keep the two catch clauses. There are some ordering details to preserve. When the banner is missing, the old code returned before touching failedLine, so the new code has to return p without resetting failedLine and without calling ValidateProfile. On success, failedLine is set to 0 and the profile is validated, as before. The limit checks against kMaxProfileStages and kMaxProfileBeds still throw from inside the try, and EProjectTooLarge is still rethrown untouched. Exceptions pass out through the callback and the walker without being caught there, so failedLine keeps the value the lambda set.

One subtlety is lifetime. tag and value in FormRecord are views into the text held by plain, so they stay valid only while the caller's string lives. The readers use them synchronously, so that holds. AnsiToUtf8 is still applied only to the values a reader actually takes, which matches the old behaviour.

Tests should pin down several things. A text without the banner gives an empty profile and leaves failedLine unchanged. A bad Stage or Bed value reports the same line number as before: 4 + 5k + 3 for the record at index k. Exceeding the stage or bed limit throws EProjectTooLarge without setting failedLine. A valid file round-trips and sets failedLine to 0. The load-case reader needs the equivalent checks, since it moves onto the same walker.